Designing a truncated ideal nozzle that is too short for its area ratio fails with the characteristics kernel's internal error. That message says nothing about the length the user asked for, and it should say that the length is too short and suggest a longer one, in English and Portuguese. The profile file written for a designed wall holds only the net's own wall points. A reader's spline through so few points drifts from the designed contour, so the file needs enough points to follow the wall closely. The truncated design also drops the throat discharge value that the full ideal wall carries.

Today `DesignTruncatedIdealWall` finds the exit Mach of the ideal nozzle whose wall crosses `length` at radius sqrt(epsilon). It brackets that Mach and then runs regula falsi. Inside the `gap` lambda, a Mach beyond `kernel.MaxExitMach()` makes it call `kernel.Extend(mach * 1.02)`. When the throat arc cannot start an ideal nozzle that wide, `Extend` throws an `Error` that escapes unchanged. Its text is about the kernel and not about the truncation. In practice it means the cut is too short to open to epsilon. I want to catch that `Error` right there and refuse the cut with a message in both languages. The message should name the length and epsilon, and give the full ideal nozzle's length (`ideal.x.back()`) so the user has a scale for "choose a longer length".

The new message needs four values, and epsilon appears twice. `RefuseCut` takes exactly epsilon, length and ideal length and reorders them into the format itself. Adding a second fixed-signature helper would duplicate it. I'd rather make it a variadic template that passes its values straight to `Format` for both strings. Then every call site passes values in the order the format strings read them, which is length, epsilon, ideal length. The two existing calls have to be reordered to match. Their text stays the same, because the old helper already swapped the arguments into that order internally.

While I'm in `gap`, I can stop computing the whole ideal wall on every iteration. Only the part up to `length` matters, so I pass `length` as the new `xStop` argument of `kernel.Wall`. By its header comment, that returns points only up to the first wall point beyond that x. `CutAt` still gets a point on each side of the cut. The default `xStop` of `HUGE_VAL` keeps other callers unchanged. Separately, the block that builds the truncated `DesignedWall` copies `exitMach` and `dischargeCoefficient` but would lose the new `throatDischarge` field, so it has to copy that too.

The profile formatting is the bigger piece. `kDesignWallSteps` is dropping from 90 to 48 elsewhere, so the net gives even fewer wall points. Writing only those points leaves a reader's spline free to bulge between them. The wall comes with its angle `theta` at every point, so I can fill each interval with cubic Hermite points using slopes tan(theta)·h at both ends. `kWallSubdivisions` = 3 puts two extra points in each interval. That stays faithful to the designed wall better than any spline through the points alone, and it costs nothing in the march. I also clamp each interpolated r between the interval's end radii. That guards against a cubic overshoot, and it assumes r does not decrease along a bell wall. If a wall ever dipped, the clamp would flatten the points in that interval to its end radius. The x and `lengf` guard moves into a small `add` lambda. Its Store-rounded x must be strictly above the last point and below `lengf`, so six-digit rounding near a tiny throat still never repeats an x. The last wall point is still left to `lengf`. The first interval now also contributes interior points after the tangent point (xn, yn).

Edge cases to consider: a very small Rt, where neighbouring points collapse under rounding and the guard drops them. A truncated wall whose last interval straddles `length`, where Hermite points beyond `lengf` are skipped. The first wall point coinciding with xn.

Tests should pin these down. A short length at large epsilon should raise the new refusal, with length and epsilon in the right places, instead of the kernel's error. Both existing refusals should still read length first. The truncated design should carry `throatDischarge`. Profile x values should strictly increase and end at `lengf`. Interior radii should lie between neighbouring wall radii. The point count should match roughly three per net interval.